The test suites name their groups after the C++ classes they exercise, carrying the leading "C" class prefix: CWaveFileReader, CRiffWaveReader, CWaveData, CWaveDataLoad, and a fixture called CLoopPointCheckTest. As a result, test output, filters and reports read like class names rather than describing behaviour, and the suites follow no single naming pattern. The wanted outcome is consistent suite names without the "C" prefix or a "Test" suffix, so that people can filter and read results by feature. The tests' bodies and checks should stay exactly as they are.

In this file every test is declared with the suite name CWaveFileReader. Covered cases include parsing COMM, reading eighty-bit rates, loop markers, chunk walking, mono and stereo conversions and ADPCM expansion. The prefix comes from the class under test, but a suite name is a label for a group of behaviours and does not have to match the class. Its only visible effect is in gtest output and in --gtest_filter patterns, which now need to say "CWaveFileReader.*".

The need here is consistency more than any fault. The related suites for the RIFF reader, the wave data holder and the loop-point check follow the same habit, and the loop-point one also ends in "Test". I want every suite renamed the same way at once. If I rename only this one, the mixed state is worse than the old one.

The plan is to rename each CWaveFileReader suite to WaveFileReader and leave the test names after the comma alone. I am not renaming the class itself. It is still used inside the bodies through the fixture's reader member, and these tests give no reason to touch production code. For TEST (not TEST_F), the suite name is only a token that gtest pastes into a generated class name. So dropping the "C" cannot clash with the real class, provided nothing else in this translation unit already declares a WaveFileReader type. That probably still needs a quick look.

One edge case matters more in the other files than here. There, TEST_F suites are aliases or fixture classes, and the names CWaveDataLoad, CWaveDataLoadFor16Bit and CWaveDataExpand become WaveDataLoad, WaveDataLoadFor16Bit and WaveDataExpand. Under TEST_F the suite name must name a real type, so each alias and each use has to change together. Also, the plain TEST(WaveData, ...) next to them sits beside a class actually named CWaveData. That works whether or not the name has a "C", since a plain TEST suite name does not collide with the class; the old TEST(CWaveData, ...) sat beside it too. The fixture CLoopPointCheckTest becomes LoopPointCheck, and every TEST_F that uses it must follow.

Outside the tests, I should search the build and CI setup for any filter string or script that mentions the old suite names. Examples would be a --gtest_filter or ctest regex quoting "CWaveFileReader". Such a reference would otherwise silently match nothing. That still needs checking. Since gtest discovery probably goes by the binary and not by name, I expect nothing else to break.

No new test is needed, because behaviour does not change. What I will confirm is that the set of tests is the same with only the prefixes changed: the same count, and each test body byte-for-byte identical. Assertions such as the "Error; offset = 0, blocksize = 8\n" stdout check and the Rate80(44100) byte comparison should stay as they are. Running the suite with a filter on the new names should select exactly the cases the old names did.